Several source files in the profile code have drifted from the project's formatting rules. Signatures are wrapped at a narrower width than the configured limit, one set of includes is out of order, and some macros, initializers and table entries are laid out unevenly. The code should be reformatted to the project style, with no change in behavior, so that formatter runs and reviews stay free of whitespace noise.

In this file, SetProfileValue and ProfileResult break their parameter lists earlier than the column limit requires. The headers and tests show the same narrow wrapping, and the fuzzer shows uneven CHECK backslash alignment and a nested conditional that is hard to read. The likely cause is that these were written by hand or under older formatter settings. I will rewrap each signature so it fills the line before breaking, with the continuation aligned just after the opening parenthesis. The declarations in the header get the same wrapping, except IsWritableProfileEntry, which now fits on one line there though its definition here stays wrapped.

The bodies stay the same, and I am only moving whitespace. In the other files I will sort cstdio before cstdlib. I will also add the algorithm and vector includes that the include checker probably expects for code already using them. No new behavior needs a test. The existing profile tests, including the table of writing rules, should pass unchanged, which confirms that the reformatting left no string literals altered.